When a command reaches the plotter controller only partly because the USB link resynchronised, the software treats it as an ordinary write failure and carries on. The controller might then act on a truncated command while the wire stays hot. A partial write should stop the machine and tell the operator. If a halt could not be completed earlier, it should be finished the moment the controller can be reached again.

Right now SendCommand calls usb_.Write and sorts every non-zero result the same way: it tells the operator once per run of failures and returns false. It never asks whether part of the command got through, even though usb_.LastWritePartial() can say so. In that case the controller may have a fragment of the command and go on running by itself. Read has a similar gap: nothing retries a halt that failed before.

I'll route sends through a plain TrySend that first calls RunPendingHalt and then writes, and Read will call RunPendingHalt as well. Before each send or read, a halt that failed earlier gets another try. In SendCommand, a partial write sets failureReported_, halts the machine, passes "polecenieNiepelne" to ReportEnd and returns false. I'll use Halt rather than only switching off the heat, because the program and the motion must stop too. A test should pin down that a partial write triggers the halt and the report, and that an ordinary failure still reports only once. It should also check that a pending halt runs before the next send or read, and not inside Halt itself.